The main dialog makes several decisions on its own that other parts of the app need too. It decides which catalogue printers to add ahead of the saved list. It decides whether each tool button should show. It also builds the "ini file not found" alert by hand. Other entry points repeat the same alert call. Each of these decisions should have one owner so that every caller agrees, with no change in what the user sees.

Right now CreatePrinterListMenu walks GetSupportPrinterNum entries from the settings. It skips null names, names already in `listed`, and names IsSupportPrinter rejects. It adds each accepted name to `listed` and returns those names ahead of the saved list. AppControl shows a button only when GetApplicationURL(slot) is non-empty and IsSupportApplication agrees. The failure path in Create builds the ini-file alert from raw DoAlert arguments, which the launchers also repeat. I will move the loop into the settings object as a method that takes the same `listed` set by pointer, so insertion into it still happens. I will also use a settings method that checks the URL first and then support, and the shared CAlert helper. I prefer this to a dialog-local helper because the settings side can also report why a tool is hidden, which a local helper could not offer other callers.

The semantics must not drift. The unlisted names still come first, in catalogue order, and `listed` must still be updated. The button still hides when the URL is empty, whatever support says. The special-model rule for the two stock tools, which depends on the system version, now sits inside IsSupportApplication. I need to check that it hides the same slot on each side of kNewerSystemVersion as before. Tests should cover printer order and de-duplication, button visibility for an empty URL, an unsupported device and each special-model case, and that the alert text is unchanged.